The ray-based pick methods in ScenePicks (notes, part instances, segments and arcs) each open with the same preamble. They fetch the view's scene graph, bail out when it is missing or the pane has no pick area, and then build the pick ray for the window point. Four copies of this setup can drift apart, and a future pick type would likely get a fifth. I want a single place that owns the "scene graph plus ray, or nothing" step. Each pick method should keep its exact current behaviour, including returning 0 when there is nothing to pick against.

PickNote, PickPartInstance, PickSegment and PickArc each start the same way. Each calls m_view.SceneGraph() and returns 0 if the result is null or if HasPickArea(m_view) is false. Otherwise it builds a SceneRay with MakeRay(m_view, x, y) and hands the ray's eye, dir, matrix, xScreen, yScreen and diagonal to the matching ISceneGraph pick call. Only the pick call and the output handling differ between the methods, apart from PickNote calling m_view.makeCurrent() before its pick call. The guard and the ray construction are duplicated verbatim, so a change to either one has to be made four times.

I'll add a small helper next to MakeRay in the anonymous namespace. It takes the view, the window coordinates and a pointer to a SceneRay. It returns the scene graph, or nullptr when there is no graph or no pick area, and fills the ray only on success. Returning the graph and writing the ray through a pointer keeps each caller to one call plus a null check. I also thought about returning a pair or an optional struct. That would force every caller to unpack it, and the null pointer already serves as the natural "nothing to pick" signal. Folding the whole pick call into the helper doesn't fit, because the four ISceneGraph methods take different out-parameters. Keeping the helper file-local avoids touching the ScenePicks interface.

The order of checks must stay the same. The scene graph is tested first, then HasPickArea, and MakeRay runs only after both pass. That matters because MakeRay probably relies on a non-empty client area, and calling it first could divide by a zero size. On failure the caller's ray stays default-constructed and unused, which is harmless since every caller returns 0 straight away. PickObject uses a different path, probably the select buffer sized by kSelectBufferSize, so it stays as it is. Any other pick method in the file that repeats the same preamble should get the same treatment. I'll check the rest of the file for that.

Tests should confirm that each of the four methods still returns 0 when the view has no scene graph. They should also return 0 when the pane has a zero-sized client area, without reaching MakeRay. With a valid scene and area, the ray passed to the scene graph should match what MakeRay produced before for the same x and y.